Some test sources for the RTF picture-group round trip no longer match the project's formatter. Several statements run past the line width it enforces or are wrapped differently from how it would wrap them. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated reflow noise mixed into their own work. These files should look exactly as the formatter would produce them. The tests must keep their names, their cases and every byte of input and expected output, so that nothing the tests check changes.

The test file builds RTF snippets by joining string literals and byte arrays. Examples are KPicProp, the Words prefix in GroupCases, the per-case input and expected groups, and the Huge description in WhatCannotBeKeptMarksTheReadAsDropped. Many of these are long one-line initialisers or calls, wrapped at points the formatter would not choose. The KPicProp literal pair and the Words concatenation start on the declaration line and continue aligned under the first literal. The INSTANTIATE_TEST_SUITE_P naming lambda sits on one long line. Several GroupCases entries put the case name and the first operand together and then hang the rest at odd indents.

The cause is layout, not logic. The formatter probably now uses a narrower width or different wrapping rules, and these lines were written for the old ones. The companion test file has the same kind of reflow: KMetafileCopy moves onto its own line, and some lambdas in its Cases table are broken across lines. So this is most likely one reformatting pass over the test sources, and I'll treat it that way. I won't pick wrapping points by hand.

I could hand-tune only the lines that overflow, or keep the files out of the format check. Hand-tuning would drift from the tool again the next time someone formats the file. Excluding the files would hide real style problems later. Running the formatter and keeping what it produces is the only option that stays stable. The result breaks after `=` so long initialisers start on their own line. Long operands of `+` go onto continuation lines. The test-name lambda gets a braced body over three lines. Where a case name no longer fits with its input, it moves to its own line.

The main thing to check is that every string keeps the same bytes. In C++, adjacent string literals are joined at compile time. Splitting one literal pair over lines, as in KPicProp, Words and KMetafileCopy, changes nothing as long as no characters are added or lost at the seams. The "two copies beside one picture" case needs a closer look. There, `"}}{\\nonshppict{\\pict\\wmetafile8 0100}}"` and `"{\\nonshppict{\\pict\\wmetafile8 0200}}"` are two adjacent literals that follow a `+ Jpeg +`. They must stay adjacent with nothing between them. In the reflowed form they do: only the line breaks and indentation change. The `+` chains keep the same operands in the same order, so precedence and the resulting QByteArray are the same. I also check that escapes such as `\r\n` inside the literals stay untouched, and that the spaces at the seams, like the one after `\\jpegblip`, remain.

Nothing outside the test sources should need to change for this. I'd still check whether the format configuration itself is part of the same work, since that would explain the new wrapping. The test-name lambda returns `std::string(Info.param.Name)` exactly as before, so generated test names such as WordProcessorPhotoInLines and BinaryDataInItsOwnGroup stay the same. Any filters or CI lists that reference them keep working.

No new test is needed. The existing suite is the check. PictureGroups.ComeBackAsTheyCame with every case, the two PictureGroupsWrite tests, and the picture cases in the companion file should all pass unchanged and under the same names. Running the format check on these files should report nothing. Formatting them a second time should leave them byte-identical, which confirms the layout is the tool's own.